The encryptor decrypts packages with its own read-and-decrypt path, not the reader that opens documents. The two can disagree on size limits and error messages. Decrypting should behave like opening: same limits, same messages, including a too-large report. The built-in key setting should be read from the shared settings definitions.

Today `DecryptPackageFile` reads the whole file through `ReadInput` and calls `DecryptPackage`. It then maps `PackageResult` to messages, showing the unsupported-size and padding-damaged messages and staying silent otherwise. `GetBuiltInKey` reads the setting directly and falls back to the default when it is empty. Opening a document goes through `LoadPackagePayload` with its own results and memory handling, so the encryptor duplicates that logic and misses cases such as `TooLarge`. I will add one private `ReadPackage` that calls `LoadPackagePayload` into a `CPackagePayloadFile` and maps some `PackageOpenResult` values to messages. The memory-file caller reports a wrong password itself, so a `reportPadding` flag decides whether `WrongPassword` shows the padding-damaged message.

The header needs a forward declaration of `CPackagePayloadFile`. It also needs the settings table include so that `kBuiltInKeySetting` comes from the table entry's key, and existing users of the name still compile. `CannotRead`, `NotAPackage`, `PasswordMissing` and `NotAnArchive` stay silent here. I still need to check whether `ReadInput` used to report read failures, since that report would now be lost. Tests should pin three things: an oversized package gives the too-large message, a wrong key with `reportPadding` gives the padding message and without it gives none, and the setting key string is unchanged.